The uninstaller builds its Qt application by hand and never points Qt at the plugins bundled beside the program. It can therefore fail to find its platform plugin and can differ from the other Qt programs. Every Qt program should start its application the same way.

Today RunProgram, inside the RunHandler guard, calls UseBundledPlugins, then emplaces the QApplication into an optional that outlives the guard so the error box can still show, then calls InstallGuiRuntime. The uninstaller's main has its own RunHandler because it runs an Uninstaller rather than a window. It copies only the emplace and InstallGuiRuntime steps and skips UseBundledPlugins. That drift is the bug: two places each encode the same startup order.

I am moving those three steps into one function exported from the program header, StartApplication. It takes the optional by reference, so each caller keeps owning the application outside its guard. Forcing the uninstaller through RunProgram would not fit, since RunProgram is built around a window maker. The header now needs optional and QApplication, and the uninstaller no longer needs gui_runtime.h. A test should check that the uninstaller loads its bundled platform plugin.